Today, once a game of Quintara ends, nothing of its rounds is kept. The deal, where each card went, the line points and the running totals are all lost. Players want every round they play kept in a record file in their data folder, so they can look back at their games and export them later. Recording must never get in the way of play. If the file cannot be written, the player should be told once, in plain words, and the round and game should carry on as normal.

Right now the solo game test drives a whole game by clicks. It checks what the window shows, which sounds play, and the tally. Nothing checks a record of the rounds, because nothing writes one. The program owns the main window, the game client with its board, results and seats, and the options dialog. No object watches a round from deal to score and writes it down. The wanted feature is a recorder that the program builds next to the game client. It writes each round into a record file, and a test should prove that what lands in the file matches what the player saw.

I want the recorder built in Program's constructor from the main window's context, game.board(), game.results() and game.seats(). It should point at the default record file path by default. Klot's skill and speed should be supplied through a callback reading the window's botSkill and botSpeed. Program then exposes it as recorder() so tests can redirect the file path. I prefer this to having the board write records itself. Board, results and seats each know only part of a round, and one observer that gathers them keeps recording out of the game logic. It also lets a write failure stay a notice and not an error in play.

Timestamps are an awkward edge. The test must pin placement times as strictly increasing, and playedAt as later than gameStarted. A real clock could give equal readings in a fast run, so the recorder needs an injectable clock. In the test I'll give it a stepping clock. Its elapsed counter and its date both advance by 250 ms on every reading, from a fixed UTC date, so every reading is strictly after the last.

In wholeGameByClicks I'll point the recorder into a temporary directory before start, then read the file back with RecordFile once the winner panel shows. Each round's record should carry the right round number, the solo form, "You" in seat 1, five rounds per game, and Klot at classic and 1000 ms. They should all share one gameStarted. Each round should have kCardsPerRound deal cards and placements, and be marked finished. Replaying the placements onto a fresh Grid pins down the order. Each placed card equals the deal card at that index. Only the fifth goes onto an occupied square, and its replaced value equals what the grid held there. The replayed grid must equal finalGrid, each line's points must match scoreGrid, and the score must equal roundScore. Seat 0's running total must add up round by round, and the last totals must match what the window showed for me and for Klot. The only opponent should be "Klot".

A second test covers the failure path. I make a directory where the file should be, so opening it fails. Then I play a two-point game by clicking the first empty square row by row, falling back to square 11 for the replacement. The game must still end with 2 × kCardsPerRound placements and one tally entry. There must be exactly one error notice, starting "Your rounds cannot be recorded in " and containing "The game plays on". The check for exactly one notice stops a notice from firing on every round.

Elsewhere, the program needs the recorder member and accessor, and the record file type with its rounds and addRound. The executable needs a headless --export-records path that writes CSV. That path runs under a bare QCoreApplication, and the programs test covers it. That includes quoting of names that start with "-", and a refusal on a missing folder with exit code 1.